The 100-digit reference root finder gives up on some filter prototypes. When the denominator polynomial has a double root, or two roots very close together, the Durand–Kerner corrections never get down to the 1e-94 convergence tolerance. The function then returns no roots, and no reference exists to check the library against. That happens at exactly the load ratios where the library's handling of near-double roots most needs a check. The reference should still produce roots in these cases.

Right now DurandKernerRoots starts with a double-precision pass from a circle and then sweeps in 100 digits. It returns as soon as the largest relative correction drops below kRootTolerance (1e-94). If that never happens within 2000 sweeps it returns empty. Near a double root, rounding limits each root to roughly the square root of the working precision. For an exact double root the corrections settle around 1e-50. For a near-double root they settle around 1e-94 divided by the split. Neither reaches 1e-94, so we burn all 2000 sweeps and come back empty. The new test that hunts for ratios RL/RS where |D(jω)|² − K has a double root would then have no reference to compare with.

A plain looser tolerance would be wrong. It would accept sloppy roots for ordinary polynomials that can reach 1e-94. Raising the sweep count would not help either, because the floor comes from the rounding. So I'll add a stall test. Keep the previous sweep's largest correction, starting at 1. If the current one is below a second threshold, kStalledTolerance at 1e-45, and is greater than half the previous one, it has stopped falling and I return w. The 1e-45 bound sits above the ~1e-50 floor, so an exact double root is caught. It is also far enough down that a simple root still converging quadratically halves easily and never triggers it by mistake.

These roots are inaccurate on their own. The test comment expects the library to refine such pairs as one factor, and whatever consumes these roots in the reference probably needs to do the same, which is worth a look. The test should pin down that at the computed double-root ratios, for both families and both ladders, the reference synthesis is valid with a small tail error. It should also check that the library's g values match it as closely as anywhere else.